When a window names a video texture as its drawing starts, the texture manager reopens that video, even when its script already started it and it is still playing. This restarts or cuts off the video. Naming a video that is already open should just give back its texture.

Today OpenVideo sets videoName_ and calls player_->Open on every call that passes the folder check and has a video texture, even if the name matches the video the player already holds. LoadTexture sends video names there, so a window that names the video when it starts drawing reopens the same video the script just started. The manager only tracks videoPlaying_ and the name. It does not track whether the player still holds that name open, so it cannot tell a stale name from a live one. Comparing names alone is not enough: after a stop or an end, the name stays the same, but the video has to be opened again.

I am adding an open flag. It is set only when Open succeeds and is cleared when OpenVideo starts on a different name, in UpdateVideo when the video ends, in OnStopVideo, and when SetVideoPlayer swaps in a new player. OpenVideo returns early only when the flag is set and the name matches. A failed open leaves the flag clear, so a later retry still goes through. Tests should check that a second open of a playing video does not call Open, and that opening again after a stop, an end, or a player swap does call it.